Building a self-extracting program stages its entries in a temporary archive beside the output. It is the last place that still makes that temporary on its own, with fixed-size name buffers and its own removal path, while the other writers (plain outputs, archive rewrites, split and join) now share one routine for files made beside a target. Because of the fixed buffers, a long archive path is silently cut short. I want the staging file made, named and cleaned up the same way as every other temporary, still private and never given a final name.

Today sfx_build formats "archive." into a 300-byte prefix with snprintf and asks tmb_create_temp for a name in a 512-byte buffer. snprintf truncates without complaint, so with a long archive path the prefix is probably no longer the archive's name plus a dot, and the temporary could end up under an odd name or even in another directory. The TempArchive guard keeps the raw path plus a removed_ flag, calling remove and tmb_cleanup_release itself. That duplicates what the other writers now hand to tmb_atomic_abort, and it is one more place where cleanup registration could drift from theirs.

I give sfx_build an AtomicFile and create the file with tmb_atomic_create_beside(&tmp_name, archive, 0600). The entries file is only read back and copied into the program, never renamed into place, so it takes no mode from an existing file or the usual new-file mode: 0600 keeps it private as mkstemps already did. TempArchive then holds just the AtomicFile pointer, and remove_now becomes tmb_atomic_abort. I could keep the path-based guard and only enlarge the buffers, but that still duplicates removal and leaves a fixed limit, so reusing the shared abort is simpler. The guard calls remove_now explicitly and again from its destructor, so tmb_atomic_abort has to be harmless the second time; I need to confirm that it is. The "Cannot write temp" message now prints tmp_name.tmp.c_str(). When creation fails, the existing branch that names the directory stays as it is.

A test should build an SFX for an archive with a long path and check that it succeeds and that no temporary is left beside it. It should do the same when a write fails partway, and check that the staging file is never created under the archive's own name.